The file-list test that opens paths with non-ASCII names ("josé 〜 card", "café〜.asf") writes them as plain narrow string literals. Their bytes depend on the compiler's narrow execution character set, so the test only holds where that set is UTF-8. It should build and compare the same UTF-8 paths under any build setting, as the other suites are being made to.

OpensPathsAsTheFileSystemNamesThem builds the folder with dir_.file("josé 〜 card") and the recording with folder + "/café〜.asf". It then expects entries[0].Path.Utf8() to equal that concatenation. The narrow literals are encoded in whatever the compiler's execution character set is. Under a non-UTF-8 setting, such as a CP932 build, the bytes on disk and the expected string are not UTF-8, so the check against Utf8() probably fails or tests the wrong thing.

I will write each name as a char16_t literal, whose encoding is fixed by the language, and turn it into bytes with UnicodeString(u"...").Utf8(). FromUtf8 on a narrow literal would still depend on how that literal is encoded. u8 literals change type across language standards and do not mix cleanly with std::string. The leading slash stays inside the converted literal, so the concatenation is unchanged. I still need to confirm that UnicodeString is reachable from this test's includes. The test should pin that the scanned path's UTF-8 matches the bytes used to create it.